When a user picks a span of rows longer than the computation grid can hold, the control chart window tries to fill it anyway. It should refuse up front with a clear message giving the limit and the rows chosen. The chart and the last computation row should stay as they were, so the window is left in a usable state.

The window test hands fillComputationGrid a span from row 1 to 1,048,561. The computation fill moves the template's rows from 17 on down by the span's length less one. A span past the grid's capacity can't fit, so the fill has to throw before anything moves rather than leave a half-shifted grid. In the fill code the limit is probably chart::kMaxDataRows (1,048,560), raised as chart::TooManyRowsError. The window test only assumes its handler runs guarded, so the exception escapes the call and reaches the error reporter. I'd rather refuse once in the fill than clamp silently, because clamping would chart data the user didn't pick.

The test activates the window, calls the fill with the oversized span and checks that it throws. The message must read exactly "at most 1,048,560 data rows fit the computation grid; the chosen rows are 1,048,561". That is the English form, while the fill's own test uses German with dot thousands separators. Afterwards the chart should still have 200 rows and lastComputationRow should still be 215. Those two checks pin down that nothing was committed.